When the program is killed in the middle of saving one of its stores, the half-written temporary stays in the configuration folder. It sits beside the real file, named after it with ".tmp" and a string of hex digits appended. Nothing ever removes these files, so they pile up across crashes and clutter the folder. At start-up, while no store is being written, every such leftover belonging to the program's store files should be cleaned away. Nothing else may be touched: not the store files themselves, not links, not folders, and not files whose names only resemble the pattern.

Today the atomic replace builds its temporary name in UniqueSuffix. It appends the literal ".tmp" and then 12 lower-case hex digits taken from a mixed counter. Once the rename succeeds, the file is gone. If the process is killed before that, the temporary is orphaned, and nothing in the fs code knows how to recognise or remove it. To recognise these files I need the exact pattern the writer uses. So I pull ".tmp" and the digit count out into constants shared by UniqueSuffix and a new matcher, IsTemporaryNameOf. That way the two cannot drift apart.

The matcher is strict. The name must be the store's file name, then the mark, then exactly kTemporaryDigits characters in 0-9 or a-f. A missing suffix, a short suffix, upper-case digits and ".bak" all fail. An empty file name never matches. I could delete anything that starts with the store name, but that would catch files a user keeps on purpose. RemoveLeftTemporaries first collects the matching names from readdir, then closes the directory, then deletes. For each candidate it calls lstat and unlinks only regular files, so links and folders that happen to carry a matching name survive. It returns how many it removed. An empty folder means the current directory, and a trailing slash is not doubled.

The caller is ServerManager's start-up. There it runs before the other steps, passing the config folder and the kFileName of each store. Only one instance runs, so nothing is mid-write at that point. The test should use the name a real AtomicFileWriter produces, not just hand-made names. It should check that matching files for several stores go, and that near-misses, a bare ".tmp", upper-case hex, and folders or links with matching names all stay.